Reading a module's configuration over the command road and writing the same record straight back should leave the module exactly as it was, but it does not. Whenever the module reports a value the record's fields cannot hold faithfully, the write puts a different value on the wire: a port with a trailing line end, a one-byte code above 255, a negative code, or a number with a leading zero. A user who only changes one setting can silently corrupt others. The write should send back, byte for byte, every field the user did not change, and encode only the fields that were changed.

Today storeValue takes only the member pointer. It copies text fields as they are. It passes number and code fields through lenientToInt and, for codes, casts the result to std::uint8_t, so anything non-numeric reads as 0. valueText goes the other way with decimalText. Neither conversion can always recover the module's text. "502\r\n" loses its line end, "09000" loses its leading zero, and "300" or "-1" cannot survive the cast to one byte. So ReadConfigByCommands followed by WriteConfigByCommands sends SPN, SDP, SPR, SBB or SBR values that differ from what the module held.

The fields cannot be made wider without changing every consumer, so I will keep the text the module sent beside the value. The record gains an AsRead array of optional strings, indexed by fieldIndex() of a ConfigField. storeValue writes the text there after converting it. That means CommandRow has to carry a ConfigField id next to the code and member pointer, and both tables gain that column. storeValue and valueText then take the whole row instead of just the Field.

To decide whether a field is unchanged, I could keep a separate snapshot of the record as read, or add dirty flags. The record is a plain struct that callers copy and edit directly, though, and nothing would set such flags. Re-deriving the answer is simpler. holdsAsRead runs the stored text through storeValue into a fresh TModelConfig and compares that member with the caller's value. If they match, valueText returns the stored text; otherwise it encodes as before. A copy of a read record with one field changed then puts exactly one new value on the wire. Because AsRead lives in the record, the defaulted operator== also compares the texts, so two records are equal only when a writer would send the same thing for both.

Some edge cases. A field that was never read has an empty optional, so it is encoded as before. A read that stops early stores values and texts only for the fields it reached. A user who changes a field and then changes it back gets the original text back, which is what they would expect. On this road storeValue cannot fail, since conversion is lenient, so holdsAsRead needs no error handling. The library road converts strictly and will need to catch ConvertError there, and it needs the same treatment, including its IpModeField row. MacAddress, GfcValue and GdtValue are read and get texts, but the write table never sends them. StopBitsIndex has no command here.

Outside this file, the record header needs the ConfigField include, the array type and the new member. The library road's key table needs ids as well. The ConfigField enum, fieldIndex and kConfigFieldCount probably live in that new header, and I still need to check that every field the roads store has an entry.

For tests, the command road round-trip test should set module texts the conversions cannot give back: "502\r\n" for GPN, "300" for GPR and GBB, "-1" for GBR, "09000" for GDP. After read then write, the module's values must equal that spec exactly. The read conversion tests now have to expect the text in AsRead for the converted code. The library road's expected records after reads need their texts too.